The suite's sources fail to compile on Qt installations that lack the `Qt::StringLiterals` namespace and its `_s` suffix. That suffix only exists in fairly recent Qt 6 releases. Every file that opens that namespace breaks the build, even though it needs nothing else from a newer Qt. We want these files to build on those older Qt 6 versions too. The behaviour must not change: the same SQL text, connection strings, dictionary keys, error sources and user-facing (including Chinese) messages. Builders who cannot move to a newer Qt should still be able to compile and run the suite.

Today this file opens `using namespace Qt::StringLiterals` and writes most of its fixed strings as `u"..."_s`. That covers the `Source` constant, the `KeyDict` keys (`ObjUid`, `Objdbserver`, `ObjPassword`, `NewYear`, `NewPeriod`), and the SQL for `t_SubSys` and `t_SystemProfile`. It also covers the `"%1.%2"` format in `Text` and the invalid-period message in `ReadNewPeriod`. The backup, database-deletion and `Publics` sources use the same pattern, including Chinese failure messages passed to `SetFailure` and `GetLangText`. The suffix and its namespace probably arrived in Qt 6.4, so an older Qt rejects the using-directive and every `_s` literal.

`QStringLiteral` is the obvious replacement. It has existed for a long time, it still builds the `QString` data at compile time, and the result is the same `QString` type. So `.arg(...)` chains, the ternary in `ExistDatabase` that picks between two SQL texts, and calls expecting `const QString&` keep working unchanged. I considered wrapping the literals in `QString(u"...")` or `QString::fromUtf8`, but both bring back a runtime conversion that `_s` avoided. Writing my own `_s` operator behind a version check would hide which Qt is actually in use and could clash with Qt's own operator on newer builds. A plain macro swap is mechanical and easy to review.

I leave the bare `u"..."` pieces alone. These are the fragments joined with `+` in `NewDatabaseConnectString`, in the Oracle and backup statements, and in comparisons like `key == u"FSysUser"`. They never needed the suffix. They rely on `QString` accepting `char16_t` strings, which Qt 6 provides, though I should still confirm this against the oldest Qt we intend to support. Likewise, `u'\\'` character literals are untouched.

Some details need care. The escaped backslashes in `GetServerMachine`, `IsNetworkPath` and the Oracle data-file lookup must keep exactly the same escapes, so `"\\\\"` still means two backslashes. The Chinese texts depend on the source being compiled as UTF-8. `QStringLiteral` with non-ASCII content is fine under that assumption, but a compiler set to another source charset would corrupt the messages, so I should check the encoding flags. The namespace-scope `Source` constant is initialised from a literal with no dependence on other statics, so moving to the macro keeps initialisation order harmless. `SetProfilePeriod`'s update template still receives `.arg(m_newYear)` and then `.arg(category, yearKey)`, so placeholder numbering is unchanged.

Beyond the three sibling files, I need to search the whole tree for any remaining `_s` literal, `_L1` literal, or `using namespace Qt::StringLiterals` / `Qt::Literals`. A single leftover would still break the older build, and some may sit in headers. The build configuration's minimum Qt version is also worth a look, so it doesn't demand a newer release than the code now needs.

Tests should pin down that nothing observable moved. `Text` should still render 1203 as "12.3". `NewDatabaseConnectString` should produce identical strings with and without a user ID. An out-of-range period in `ReadNewPeriod` should raise `InvalidCall` with source "ModuleRoll" and the same quoted message. The Chinese failure texts from `DeleteDatabase` and `ExportDatabase` should compare equal to their expected Unicode content. Above all, the project should compile cleanly against both an older Qt 6 and a current one.